When the program opens a document for the member (for example, an exported file), it relies on the toolkit's desktop-opening call. The output of the opener and of whatever program it starts ends up on the member's terminal. Documents should still open with the desktop's default program, but quietly, with that output kept off the terminal. When no opener exists, the caller should go on to tell the member where the file is.

Today OpenDocument does three things in order. It returns false unless a QGuiApplication exists. It asks HasDefaultProgram whether something is registered for the URL. It then hands the URL to QDesktopServices::openUrl. That last call gives me no say over where the spawned opener's stdout and stderr go, so they leak onto the terminal the member started us from. I'll drop QDesktopServices and start xdg-open myself, found with QStandardPaths::findExecutable. I'll run it through a QProcess that points stdin, stdout and stderr at the null device and starts it detached. Detaching matters: we must not block on the office program, and its output should stay silent for as long as it runs.

If xdg-open can't be found, I return false, and the caller falls back to saying where the file is. For local files I pass the plain local path. For anything else I pass the fully encoded URL string. I keep the GUI-application guard and the HasDefaultProgram check as they are, and I'll rewrite the guard's comment so it no longer mentions QDesktopServices.

A test could check that OpenDocument returns false when there is no GUI application. Testing the missing-opener path means controlling PATH so findExecutable fails. Existing tests probably use a fake desktop, so I'll check that they still go through their hook.